The C++ sources wrap lines at a narrow column, so short calls and ternaries are split across several lines for no good reason. We want the code reformatted to a wider line limit, consistently across files, so it reads more easily. Behaviour must not change.

In this file, serviceBaseUrl's warning about TSY_SERVICE_URL not being an http(s) URL with a host is split across two lines. So is the ternary in serviceGatewayUrl that picks "ws" or "wss" depending on whether the scheme is "http". Both fit comfortably on one line under a wider limit. The same narrow wrapping shows up elsewhere: the secret-store schema initializer and its warnings, the JSON answer helpers, and the integration test's regex and curl calls. So the cause is the formatter's column limit, not any one file. The fix is to raise that limit and reformat everything in one pass, which beats joining a few lines by hand, since hand edits would drift from the tool on the next run.

Nothing semantic may change. The message text, the scheme choice, and the port and host logic must stay exactly as they are. Where the reformat also moves namespace braces onto their own lines, that is whitespace only. The formatter config itself probably needs the edit. No new test is needed; the existing tests, including the gateway URL test, just need to keep passing.